When several copies of the program run at once, they all write and roll the same trace log. Each one reads the file, may drop the oldest chunk, and writes the file back, so one copy can overwrite lines another copy has just added. Entries then vanish or the file ends up garbled. Writes to the shared trace log should never lose another copy's lines, even if that means an occasional entry is dropped.

Today WriteTraceLog takes g_TraceLogLock, opens the log read-write with O_CREAT, and reads the rest of the file with readRest. It counts the chunks, drops the oldest one on an exact match, and puts the new image back with replaceContent, which writes from offset 0 and then truncates. g_TraceLogLock only keeps threads of one process apart. A second process can append between my read and my write, and my truncate-and-rewrite then wipes its line. The whole read, roll and write has to be one step across processes.

I'll take an advisory lock on the open descriptor with SharedFileLock::onDescriptor, the same header the alarm list code now uses. It has to be taken after the open and before the read. If the lock cannot be had, the entry is dropped. Blocking indefinitely or writing without the lock would both be worse for a trace log. I also return early if the file failed to open, because a bad descriptor cannot be locked. The read must measure the file under the lock. A size taken at open time, or data already buffered from before the lock, could miss what another copy wrote in between. So I fstat the descriptor after locking and readExactly that many bytes. If fstat fails or the read comes up short, I skip the rewrite.

A test should run two writers on one path, in processes or with a forked child, and check that every entry arrives and the chunk roll still drops only on an exact match. It should also check that an entry written while another holder has the lock is dropped and does not corrupt the file.